The chart view test carries a private helper that presses OK on each message box that pops up while it lives and counts them. It polls the active modal widget on a timer. Other Qt form tests need the same behaviour, and keeping a private copy in each test file invites drift. The chart test should use one shared helper from the Qt testing support, next to the test application. It should still check that a failed save shows exactly one box and clears the save status.

Today the chart view test defines its own MessageBoxCloser in its anonymous namespace. A QTimer fires every 10 ms, looks at QApplication::activeModalWidget(), and if that is a QMessageBox it accepts the box and bumps a counter. The test ASaveNamesTheFileItWrote creates one before saving to a path in a missing folder. It then expects a count of 1 and an empty saveStatus. This closer is generic; nothing in it is chart-specific. So it belongs with the other Qt testing support, beside testApplication in platform/forms/qt/testing, in a message_box_closer.h under platform::forms::testing.

I'd rather lift the class unchanged than rework it, for example by hooking into the error-report path that other code is touching. The polling approach works for any modal QMessageBox, and the chart test's expectations depend on it exactly as it is. The shared version should keep the same semantics. It starts polling on construction, accepts only QMessageBox instances, counts each one, and stops when destroyed, since its timer is owned by it.

Once the class moves, the chart test no longer needs QApplication, QMessageBox or QTimer. I drop those includes, add the new header, and refer to platform::forms::testing::MessageBoxCloser by its full name at the one place it is used. The test itself should keep pinning down one box per failed save and the cleared status line. The shared header probably needs its own build wiring in the testing target, which I still have to check.